The user's stop signal from a progress display is a type called WriteCancelled, declared beside the writer's progress interface. Extraction and other flows raise and catch it as well, so the name wrongly ties it to archive writing and to one header. The cancellation should be a general "the user stopped this" signal that lives with the common error handling. Displays, callers and tests should use that one shared name for stopping, whether writing or extracting.

At present the progress header declares an empty struct WriteCancelled, with a comment calling it a refusal rather than a failure. Displays throw it from update(). The zenity display throws it when the user cancels, and so does the fake dialog in the tests. The pack flow catches it and reports PackOutcome::Cancelled, extraction catches it and returns 0, and the extractArchive contract documents it. Since extraction uses it too, the "Write" prefix is misleading. I'm moving the type into common/fatal_error.h as Cancelled, next to the fatal-error machinery it is already compared with ("as for a fatal error"). The progress header will include that header so every display still has the name, and its comment will point there. I'm not adding an alias for the old name. Everything that uses it is inside the project, and one name is clearer than two.

In the writer tests, only the name changes. RecordingProgress throws Cancelled at update number cancelAt, and the two cancel tests expect Cancelled from writeArchive. The assertions stay the same: how many updates arrived, filesDone and bytesDone at the point of stopping, and that the target is left untouched. That shows the cancel behaves exactly as before the rename. Every throw and catch site also needs a look, so no catch of the old type is left silently unmatched. A stale catch would let a cancel escape as an unknown exception, and the rebuild should flag any leftover reference.